When a restoration stops early, the result it hands back is not clean. If a file has changed since the end of the update and --force is not given, or a saved copy no longer matches, or a file cannot be read, the result can still list files as "not put back" even though nothing was attempted. Whoever displays that list is told something false. A stopped restoration should carry only its outcome and its reason. The partial-failure path should keep its detailed report, and the record written afterwards must stay exactly as it is today.

In restore(), one Restoration r is declared at the top. The stop lambda captures it by reference, sets outcome and why, and returns a copy. The second loop appends a path to r.notPutBack for every file whose current hash differs from sha256Before. It does this before it has looked at the remaining files. So if a later file is refused, stop copies out an r whose notPutBack already lists the earlier files. The same happens when the file cannot be read and when the copy check finds a damaged copy. A saveCurrent failure also returns the full list, even though nothing was touched and " : rien n'a été remis en place." is in the message.

The cause is that stop shares state with the result that is still being built. I want stop to build a fresh Restoration of its own and take why as an optional argument, so that NothingToDo no longer needs an empty string passed in. I also want r declared only after the in-use check, where it actually starts to accumulate something. A local alias R shortens the outcome names, so the long French messages wrap less awkwardly.

With that change, the putBack failure branch can no longer go through stop. The old code called stop there without returning. It relied only on the side effect of the captured reference and threw the copy away, which was already confusing. Instead, I set r.outcome and r.why directly, because that result really must carry putBack, notPutBack and savedIn. The alternative would be to keep stop by reference and clear the lists before each early return. That would be easy to forget at the next return someone adds, so separating the two cases is sturdier.

I also want to reshape the end. I keep the failure string from putBack and always remove the paths that were put back from notPutBack, instead of clearing the list on success. If putBack fills r.putBack with every file when it succeeds, as it probably does, the list ends up empty as before. This is worth checking in putBack. The record's outcome then depends on failure.isEmpty() rather than on r.outcome == PutBack. That matches the old logic, provided the default outcome is PutBack, and it no longer leans on a value the lambda used to write. The lookup for the put-back hash searches toPutBack instead of source.files. Every path in r.putBack comes from toPutBack, so the match is guaranteed and nearer at hand.

Some edge cases to keep in mind. An InUse stop happens before anything is filled in, so it looks the same either way. NothingToDo only happens when toPutBack is empty, so notPutBack was empty there anyway. On a failed putBack, r.notPutBack.value(0) still names the first file left behind, as before. savedIn is only set once the current files have been saved, and on this failure path it stays set, which is right.

Tests should pin down the following:
- A set where the first file differs from its before-hash and the second has changed without --force: the result is Refused with empty putBack, notPutBack and savedIn.
- A damaged copy: the same empty result.
- A failed saveCurrent: no savedIn and no lists.
- A putBack that fails after one file: the result is Failed, with the done file in putBack, the rest in notPutBack, and the record marked "failed" when saveCurrent is on.
- A full success: an empty notPutBack, and the record outcome "completed" or "restored".